The signals feed and its settings leave the operator guessing. Nothing near the counters shows whether the server link is alive. The settings dialog's poll indicator stays blank. Changed settings (journal rule, alarm sound, snapshots, signal refresh) reach an open alarm window only after a restart. An alarm sound that cannot play fails without a word. Colour columns show raw numbers. Date and number columns are cut when the definition gives them a narrow width. The clients' tab does not say who is waiting or what a reset did, although the objects' tab does. All of this should work and be covered by tests.

Today the panel checks the server by comparing the stored timestamp of object 9999 with the server clock. When the silence exceeds `serverTimeOut`, it warns through the context's `message` callback and the alarm sound. Nothing on screen holds that state between warnings. I want `serverCheck` to record both a verdict and a text, and to show the text in the "ComErrorText" label. There are three texts: "Связь с сервером есть" when the warning is off or the timeout has not passed, "Нет связи с сервером 300 секунд" for a 300-second silence against a 60-second timeout, and "Нет связи с базой данных" when the connection is closed. The state has to turn red before the message is raised, because the message box is modal and the operator should see the lamp change behind it. The test records `serverLinkOk()` from inside the message callback to check this ordering.

The settings dialog has an indicator, a lamp and a label, that should follow each poll. The panel needs a way to receive those two widgets and paint them only while the dialog is visible, so hidden widgets are left alone. I check the text against a pattern of arrows and numbers and check that the lamp is white. When `refreshSignals` is switched off, the next tick should write "<-> Выключено" and stop loading events. Switching it back on should resume loading, with no restart.

Applying settings is the core of the work. I prefer a single `applySettings(TXqmConfig)` on the panel that pushes every value into the context and into an already open `Tform_obj`, rather than reading the config again on the next open. With a waiting alarm the window stays open and would keep stale rules. The journal rule must disable and re-enable "btnResetAlarm" at once. The sound path must resolve against the program directory: a default config gives `GX_INSTALL_DIR/sounds/alarm.wav` after `cleanPath`, while a path that is not a shipped name is kept as given. The snapshot tab bar must appear when snapshots are allowed.

A sound that cannot play is ticked repeatedly, every five seconds according to the comment, so logging each failure would flood the log. `TAlarmSound` should keep a `problem()` text and log it once. I catch the log with a temporary message handler and expect exactly one line after two ticks.

In the grids, colour columns (BkColor, FontColor, FONTCOLOR2) hold numbers in the stored colour order: 255 is red and 65280 is green. The cell look should carry a swatch, and a null value should have none. This applies in feed grids and table-window grids alike, so the test runs `EventCellLook` both ways. It also grabs the viewport to confirm the green swatch shows even though the row background is red.

For widths, I only widen date and number columns to fit their contents, plus every title to its header hint. Text columns may legitimately be long and should keep the definition's width. A width the operator sets by hand must survive a refresh, or the fitting would fight the user. The test narrows every column of "Сигналы" to 20 to force the case.

Last, the clients' tab gets "lbWaiting2" and "lbResetResult2", mirroring the objects' tab. The test checks that the waiting label stays hidden with one alarm and shows "Ожидают обработки: 1" once a second client arrives. After a reset-all, it checks the question text, that the stored `id_pr` is 2, the result text, that the window moves to object 702, and that the waiting label hides again. Render checks capture both states.